Reading a setting can hang or run without end when something other than a plain file sits at the settings file's path: a named pipe blocks the read, and a device may never end it. Any such path, like an oversized file, should be treated as unreadable. Reads then give the default, and writes should refuse rather than replace it.

Today `loadFile` opens the path with `QFile` and only then compares `file.size()` against `kMaxFileSize` before `readAll()`. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A character device can probably report a small or zero size, which passes the size check, and then `readAll()` reads without bound. The cap only works for regular files. I will keep the `QFile::exists` check so a missing file still means `Load::Missing`. The open and read go through the project's shared bounded reader with `FailureKind::Settings`, which refuses non-regular files and enforces the limit. Rather than keep a private 4 MiB literal, `kMaxFileSize` takes the shared settings constant, so the two caps cannot drift apart. Any failure from the reader maps to `Load::Failed`, and a success moves the bytes out.

Tests need to cover three cases. For a FIFO made with `mkfifo`, `ReadIniValue` returns the default promptly and `WriteIniValue` returns false instead of replacing the pipe. A file just over the 4 MiB cap also yields the default. The write path probably depends on `Load::Failed` to refuse, so I should confirm that.